The screens are not translatable today. The recovery shop and the other game screens show only their built-in text, and switching language does not relabel a screen that is already open. Each screen should show its labels, captions and messages in the current language, and redraw them when the language changes while it is open.

Form5, the recovery shop beside the hub, sets its texts in Form_Load and layOut. Nothing there can be looked up in a translation catalogue, and nothing re-runs when the language changes. I give the class Q_DECLARE_TR_FUNCTIONS(Form5), which needs QCoreApplication, so tr() works without making the screen a QObject. Then I override a showTexts() hook on Screen, which I still need to check is virtual there and called both on load and on a language switch.

The fixed captions go into a private showStaticTexts(). Form_Load no longer sets them inline; it calls that function, so load and relabel go through one path. Text that depends on the fighter's state, such as the refusal() reason or figures refreshed by Timer1, has to be rebuilt from the current state inside showTexts(). Otherwise a stale message stays in the old language. The other screens get the same treatment. A test should switch language with Form5 open and check that both the captions and any shown refusal come out translated.